The file readers and writers are moving to a single way of reporting how a run ended: whether it finished, and if not, why. The BMP writer is also moving out of the display layer into core. This harness, which spawns child processes to read, render and write vector and raster files, has to keep building and behaving against that interface. It also has a gap today. When the helpers that generate test data fail to write a file, nobody is told, and later runs then time or read a file that is missing or stale. Write failures should show up, and the child exit codes should keep their meaning.

The harness drives the core through a few narrow calls. ChildVector, ChildRaster and ChildRender read a file and compare the reader's return value directly with FileReadResult::Read. ChildRender then renders and calls BmpWrite with an int erf out-parameter, returning erf as the process exit code. The generators WritePoints, WriteRaster and WriteStar, and the set-up inside CalcCase, each declare an erf, pass it to VectorFileWrite or RasterFileWrite, and never look at it again. A failed write in those places is swallowed.

The readers now return a richer value rather than the bare enum. Elsewhere, callers either hand that value to a helper that shows any stop message, or read its result field. The writers and BmpWrite return a status that tests as true when the work completed and carries a message when it stopped. The header for BmpWrite now lives under core, so the include here has to follow it. A console harness has no window to show a message in, so I will not pull in the kit helper. For the reads I will compare the result field with FileReadResult::Read, the same way the fuzz loaders do. For the writes I will use the status's truth value.

In ChildRender I want the exit code to mean exactly what it meant before: 0 when the bitmap was written, 1 otherwise. Returning 0 or 1 from the truth value of BmpWrite does that without a leftover erf variable. The parent only checks the code, so nothing downstream has to change. The reading children keep their extra conditions on objn() and pixelx(), and with them their current exit codes.

For the generators I could have kept an erf-style int, converting the status to 0 or 1 as the fuzz code does. But erf was never read here, and rebuilding it would only preserve the silence. A one-line message on stderr naming the path costs nothing and tells whoever runs the benchmark that a data file is missing. I am not making these helpers abort or return an error. Their callers do not expect one, and changing their signatures would spread beyond this fix. The message is enough for a person to notice why later numbers look wrong.

In CalcCase the two raster writes become a single condition joined with ||. If the grid write fails, the coarse file is not attempted at all, and one message reports that the raster files were not written. The case is already spoiled at that point, so skipping the second write is acceptable. The spawn of the raster calculator still follows regardless, as it did before. That run will then fail or measure nonsense, but the stderr line now explains why. I leave the order and arguments of the surrounding code as they are.

A test should pin down that ChildRender exits 0 after a normal render and exits 1 when the bitmap path cannot be written, for example a path inside a directory that does not exist. The vector and raster children should still return 0 on a good file and 1 on an unreadable one. Writing generated data to an unwritable path should leave a "not written" line on stderr instead of passing silently. Beyond this file, every other caller of the old erf overloads and the old include path probably needs the same look.